The Linux "open with default app" action builds its xdg-open command inline inside the platform service. Because of that, nothing can test how a path becomes an argument, including the empty path and the leading-'-' case, without spawning a process. The command-building rules should live in one place that tests can check directly, with the open behaviour kept the same.

Today OpenWithDefaultApp returns false for an empty path. It prefixes "./" to a path that starts with '-', puts "xdg-open" and that one argument into a fixed char* array, and calls posix_spawnp with no shell. After that a detached thread reaps the child. The rule for turning a path into a command has no tests, and a unit test cannot reach it without a real spawn.

I'll move that rule into a platform helper, DefaultAppCommand, declared in a new open_command.h. It returns {"xdg-open", path}, with the "./" prefix for a leading '-', or an empty vector for an empty path. OpenWithDefaultApp then treats an empty result as failure. It builds a null-terminated std::vector<char*> from the strings, which it owns and keeps alive across the spawn, and passes argv[0] as the program. The spawn and the reaping stay as they are. Tests should pin down the empty-path result, the '-' prefix, and that a path with spaces or shell characters stays a single, unchanged argument.